The stroking and filling entry points each hard-code the same x86-specific list of instruction-set clones. The clone set should be defined in one place, so the engine can be built where those clones are unavailable and every entry point stays in step.

Today strokeFigures carries its own target_clones attribute for x86-64-v4, x86-64-v3 and default, and fillFamilies repeats that list. The file comment above the span loops also promises that the code is compiled once per instruction set and picked at run time. That ties the source to x86 and to compilers that accept the attribute, and any change to the list has to be made by hand in every file. I'll move the list into a shared header, clones.h, and put a single macro in front of each entry point. In fillFamilies, flatten stays as a separate attribute because it has nothing to do with cloning.

Where clones are unsupported, the macro probably expands to nothing, so the comment should no longer claim per-ISA compilation; I'll trim it to describe only the per-shape span loop. Any other entry points that use the same attribute still need a look. A test should check that the output of both entry points is the same with clones on and off, and that the code still builds on a target without them.